After a seek during playback with sound, the audio track comes back behind a stretch of silence. It also resumes from whatever sound the packets up to the target frame happen to hold, not from the target picture's own time. Playback should instead continue from exactly the sound a plain, unbroken playback would play when the target picture appears, with no gap. This should hold whether the movie is preloaded or streamed through a read-ahead ring, when seeking near the start, and in the movie's last moments where little sound remains.

Today `SeekFrame` handles sound as an afterthought. When it cannot go on from the decoded picture, it resets the track decoders and decodes the sound of frame `key - 1` so the decoder has a block to blend with. It then walks from `from` to the target, decoding each frame's picture and sound, and throws the sound away. Finally `RestartSound` empties the rings for frame 1 or otherwise primes them with silence. The listener therefore gets `prime_bytes` of silence, then sound that starts wherever the decoded packets through the frame before the target end. Because the packets carry a sound lead, that is not the target picture's time.

The cause is that the sound belonging to the target's time sits in packets earlier than the target, and often earlier than the key frame the picture walk starts from. To land in step, the decoders have to start fresh on those earlier packets, together with the block before them for blending. The rings then have to be filled as a plain playback would have them when the target shows. I want a separate plan, computed up front, that says which frame the sound must start from and whether that is known. The walk then begins at the smaller of the sound start and the picture start. It decodes pictures only from `from` on and sound only from the sound start on. Frames before `from` are sound only and must not count towards `last_decoded` or end the walk on the time budget. I reset the decoders and empty the rings before the walk in every case, not only when going back to a key frame, since the planned sound replaces whatever is in them.

Restarting then differs. When the plan is known and the walk really reached the target, the rings keep the planned sound rather than being primed. If the budget stopped the walk early, the landing frame is not the planned one, so I fall back to priming with silence. Frame 1 still just empties the rings, because its own lead supplies the sound. When the earlier packets cannot be read, which is probably the case when streaming through a small read-ahead ring, sound starts at the frame before the walk (or frame 1) and plays behind silence as before. When no tracks play, the sound start is the target itself, so nothing extra is decoded.

A consequence elsewhere: a restart in the last moments may leave less sound than the pre-fill the DirectSound channel waits for, and playback would never start. The channel's readiness check needs to start playback once the ring is empty, some of the pre-fill is in the buffer, and the movie's current frame is past the track's sync end. That check needs the channel to know its movie.

The test should compare what plays after a seek against the reference PCM from `(to - 1) * rate / fps` frames on, with no leading silence. It should cover going back from frame 60 to 20, going forward from 20 to 25, landing on key frame 31 both preloaded and streamed, going to frame 2, and going into the final ¾ s where the packets run dry.